File-local registration objects and test helpers reuse the same generic names across many source files (Registered, RegisteredB1, TPage, and so on). When several sources are compiled together in one translation unit, these names collide and the build breaks. Every such name should be unique across the project, while the class names the forms register under stay exactly as they are.

This file registers four Schedule B print pages with TVelmoClass objects called RegisteredB1 through RegisteredB4. They sit in an anonymous namespace, so they are safe only while the file is its own translation unit. Other form files use the bare name Registered, and some probably use short suffixed names like these. Once sources are merged, for example in a unity build, the same name is defined twice in one anonymous namespace, and the build fails. A test helper struct called TPage probably collides with another TPage in the same way.

The fix is a mechanical naming rule: Registered followed by the registered class name without its leading T. That gives RegisteredFmNz990SchB1 through RegisteredFmNz990SchB4_14 here. I won't add a per-file namespace, because the rule is simpler and easy to check. The u"..." class strings and the factory lambdas stay untouched, so lookup by name behaves as before. The same rule applies in every sibling form file, and the test struct needs a more specific name. A combined build of those files should compile, and the existing print-preparation tests should still find TFmNz990SchB2 and TFmNz990SchB3 by name.